The refresh tests only check that a client which keeps failing with -25204 is eventually left to the timer. Nothing shows that the retries actually last the full 5 s rather than a few tries. A client that starts answering partway through that window must still be picked up by the change notification.

The refresh table has one case for a client that fails with -25204 at 7.0. It answers at 12.5, and its later changes are seen only by the 15 s and later timer passes. That case only proves that we eventually give up. It would pass just as well if the retry loop stopped after two or three attempts, so the length of the window is not pinned down at all. I am adding a case that tells those apart. The client starts failing at 7.0 and answers from 10.3, well inside the window and after the 10 s timer pass. The expected trace is the 7.25 change with no session, then the timer at 10, and then 10.6 change RDP 1● Office PC. The 10.6 entry is the quarter-second delay after the retry at 10.35 first gets a reply.

A comment on the new case says it takes about 30 more asks to reach 10.35. That makes it clear the retries span the whole 5 s. I am also renaming the old case to "does not answer within 5 s" and noting that we give up at 12.25, so answering at 12.5 comes too late. Together the two cases bracket the bound from both sides.